An INI file that is loaded and saved again without any edit should come back exactly as it was, byte for byte. Today nothing checks this against arbitrary input, so a silent rewrite (spacing, comments, line ends, odd bytes) could alter users' files unnoticed.

The existing random test, ArbitraryTextParsesAndRoundTrips, feeds random text to IniDocument and checks that it parses and round-trips. As far as I can tell, that only means sections, keys and values survive. It says nothing about whether untouched text keeps its layout. Files from the Windows program carry CRLF ends, comments and unusual spacing, and the other tests now expect these to be written back in their own form. So I want a separate, stricter property: serialize(parse(text)) equals text for unchanged input.

I am adding a second random test with its own seed. It uses the same test::randomText generator, runs 20000 inputs of up to 200 characters, and reports the failing input index. The one case that cannot be identical is a NUL byte, which reads as a blank. So I map '\0' to ' ' in the expected text with std::replace, and that means including <algorithm>. Everything else, including CR, lone LF and stray bytes, has to survive untouched.